Split mails wait in the user's attachment folder as hidden part files until every piece has arrived. Anything may already sit in that folder. If a name there is a link, storing a part writes through it to wherever it points, and gathering parts reads through it, so a file from elsewhere can be joined into the mail. The stored parts also get permissions that depend on the umask, so others may be able to read them. Each part should land in the folder itself, be readable only by its owner, and links there should be neither written through nor read.

Today StorePartial writes each waiting part with a QSaveFile on the folder path plus the part name, and later lists the prefix's entries with QDir::Files and opens each one with a plain QFile, after checking f.size() against kMaxPartBytes. Every one of those steps works on paths. QDir::Files also matches links that point to files. The size check and the open both follow a link, and QSaveFile probably resolves a link and writes to its target. It also creates the file with whatever mode the umask leaves, not owner-only.

For writing I want two things. The bytes must go into a file that did not exist before, created exclusively and never through a link. The finished file must then replace whatever held the name, including a link, without touching what that link points to. A rename does this, because it swaps the directory entry itself. So I open the folder once as a directory descriptor and have CreateUniqueFile from SafeFileName.h create the temporary file relative to it, named after the part with ".new" added. I write in a loop that retries on EINTR and treats a zero or negative write as failure, then fsync, close, and renameat into the final name against the same descriptor. Any failure unlinks the temporary file, and the directory descriptor is always closed. The test expects mode 0600 even under umask 0, so I still need to confirm that CreateUniqueFile creates files owner-only. That also looks like the direction the store code is taking, since its OpenFile default is becoming 0600. Keeping QSaveFile and patching around it is not an option, because it owns the open and I cannot pass it the flags or the mode.

For reading, a part is only a part if it is a plain file of sensible size in the folder itself. ReadPart opens with O_NOFOLLOW, so a link fails to open, and O_NONBLOCK, so a FIFO planted under a part name cannot hang the open. It runs fstat on that same descriptor and requires S_ISREG and st_size no larger than kMaxPartBytes, which replaces the old size check made through the path. Only then does it hand the descriptor to a QFile with AutoCloseHandle and call readAll. If the check or QFile::open fails, I close the descriptor myself. A part that fails is skipped, exactly as an unreadable one is skipped now, so the mail simply keeps waiting.

The error text and its path stay as they are. The caller just calls SavePart in place of the QSaveFile sequence and passes the read bytes to MimeParseMessage. The QSaveFile include goes, and the POSIX headers come in.

Other corners are worth checking. Storing over an existing link must leave a regular file in its place. A link under a later part's name must not count toward completion. A failed write must not leave a ".new" file behind.

The test should use umask 0 and plant a link under part 1's name pointing to a file outside the folder, plus a link under part 2's name to a real part 2 outside. Storing part 1 should still wait, leave the outside file untouched, and leave part 1 as a non-link with mode 0600. Storing part 3 should keep waiting because the linked part 2 is ignored. Delivering the real part 2 should then complete the mail, and each saved attachment should be 0600.